The share function says it uses Windows' share facility and otherwise falls back to the explorer. That is misleading: no share sheet exists here. Sharing should hand the file's folder to the desktop's default handler. The header should describe that honestly and drop the claim that it throws.

Today partagerFichier takes the chemin, typeMime and sujet. If a test interception is set, it hands over a Demande and returns. Otherwise it calls Explorateur::ouvrirDossier on the folder and throws std::runtime_error if that fails. The header comment talks about Windows' share facility, which this code never reaches, and it documents the throw. I want the header to say plainly what happens: the API mirrors a share sheet taking a path, a MIME type and a subject, but on this machine the folder goes to the desktop's default handler. I will use QDesktopServices::openUrl with QUrl::fromLocalFile on the absolute folder path, so only a local file URL is ever built from the path. I ignore openUrl's boolean result, so the throw comment has to go.

I will rename the internal accessor to interception and simplify the test comment. Callers that catch runtime_error around partagerFichier probably need a look, since nothing is thrown now. Explorateur may also lose its only user. A test should pin down that with an interception set, the Demande carries all three fields unchanged and the desktop is never called. It should also check that clearing the interception with an empty function restores the normal path.